On the repair page, the Browse button for choosing a new file name depends on the platform's native file dialog. A native dialog may match the Quillwright filters only by exact letter case, so a file named with upper-case extensions can be hidden or refused. Browse should behave the same on every platform. It should match the filters regardless of case, and it should accept a name that does not exist yet.

QtSheetDialogs::BrowseNewFileName already sets up its QFileDialog for this job. It uses AnyFile mode so a file that does not exist yet can be named, it turns off ReadOnly, and it clears QDir::CaseSensitive from the filter before installing the filter list built from kFilters. The weak point is that the dialog still shows natively wherever the platform offers one. Qt's own dialog honours the cleared case-sensitivity flag, but a platform dialog may not, so a file like NAME.QWD may not match "*.qwd". I would rather force DontUseNativeDialog than try to work around each platform's matching, for example by adding upper-case variants of every pattern. The dialog then behaves consistently and the existing flag does its job. I'll put a short comment next to the option that says why it is there.

Forcing Qt's dialog also makes it testable. The test can queue a singleShot that finds the active modal widget as a QFileDialog and reads back its nameFilters, the CaseSensitive bit and the fileMode. It then selects a not-yet-existing new.qwd in a temp dir and invokes accept. The test should pin down the returned name, the exact three filter strings, the cleared case-sensitivity bit and AnyFile mode. The singleShot needs QTimer and QMetaObject. The include list visibly gains only QFileDialog, so I still need to confirm those are reachable.